In the chart edit form, a series type or series title that contains an ampersand is shown wrongly. A Point & Figure series, for example, gets the page header "Point && Figure". It should read "Point & Figure: P&L", and in tree mode the series' node should read "P&L". No visible text in the form should show a doubled ampersand, whether tree mode is on or off.

The series page's class label currently doubles a lone ampersand before it shows the type and name. The existing series page test even pins this down, expecting "Line && Dots: Depth". Doubling is the escape for mnemonic text such as buttons and tab titles. This label shows its text as it is, so the user sees "&&". The fix is to stop doubling for this label and to keep it as plain text. Plain text also stops a title like "<b>P&L</b>" from being read as rich text. I will update the series page test so it expects the literal "Line & Dots: <b>P&L</b>" and checks that the label's text format is Qt::PlainText.

At the form level, I want a test that uses a real TPointFigureSeries titled "P&L" and runs in both tree and tab modes, with the TreeMode editor setting toggled. It checks that the header "Point & Figure: P&L" is shown, that "P&L" appears as a standalone text only in tree mode, where it is the series' node, and that no shown text contains "&&". The tree node probably takes the title directly. Any other place that builds the header, such as the tree or tab captions, still needs a look for the same doubling.